`--place` only knows a city by its English name. Typing München, Wien, Köln, Lisboa or Москва, names people use every day, gets "no place the gazetteer knows". The gazetteer's library already has names in other languages, so these should resolve to the same city, coordinates and zone. An English name should still win a clash: plain "Sevilla" is the Colombian city, and "Sevilla, ES" is Seville. A near-miss such as "Muenchen" should suggest Munich first.

Today `LookUpPlace` folds the name and asks `gazetteer.Named(folded)`. That does a binary search over places.tsv, where each line is one city keyed by its folded English name. If a qualifier is given it filters the matches; otherwise it ranks them. A non-English name simply has no key to find. I want other-language names in the same sorted file so that lookups stay a halving search. Copying whole city lines under each alias would make them indistinguishable from English names and would inflate the count. So I plan short lines, "munchen\t@offset", pointing at the city's own line. The gazetteer then needs an `AlsoNamed` beside `Named`, and `Size` has to stop counting these alias lines.

In `LookUpPlace`, English matches come first, ranked as before, and alias matches are appended after them. A qualifier filters both lists. That gives the Sevilla behaviour: the Colombian Sevilla is found by its English name first, while "Sevilla, ES" has no English match in Spain and falls through to the alias for Seville. `Nearest` should measure distance against alias keys too. One city may then turn up through several keys, so it probably needs de-duplicating. The help text, the places.tsv description and the build that writes the file also need changes, and the build deserves a look to make sure it emits offsets that point at line starts.

For tests, I add the foreign names to the typed-places table and check their coordinates and zones. Both Sevilla cases pin the precedence rule. I also check that the misspelling "Muenchen" yields "perhaps Munich, Bavaria, DE;", with Munich offered first.